When a second workbook is imported, the test-name label still shows the count from the previous import until the new one reports. Also, every import message appears the same way, whether the import failed or only found no pair in the book. Clear stale text on a new import, and report failures as errors and empty books as warnings.

Right now ImportWorkbook shows m_lbTestName if it is hidden, but it never clears it. Anything an earlier import wrote there stays visible while the new SerialImport runs, and it looks like a result for the new file. I clear the label right after making sure it is visible and before the later code that sets it up for this run. I keep the same null check on label. In finished, any non-empty result.message() goes to OperatorMessage::tell with no kind. So a real failure and a book that simply gave no pair look alike.

I pass a kind based on result.ok(). A message that comes with ok() means the import finished but found nothing usable, so it becomes a Warning. Otherwise it is an Error. I still need to check that OperatorMessage::tell accepts a Kind argument and that a Warning kind exists, and that the message is empty on a clean success. Tests should check that the label is empty after a second ImportWorkbook call and before finished fires, and that each kind is chosen correctly.